A month-end or year-end close can be killed after its deletion has committed but before its export file gets its final name. The deleted postings then exist only in the "~<prefix>_<period>.XML" work file. The next run for the same period throws that file away, and a file for another period just sits there under its work name. Either way the only copy of deleted postings can be lost or overlooked. A work file left by a dead run should never be discarded. It should be kept under a proper export name, and the protocol should say so.

Today exportWorkFile builds "<folder>/~<prefix>_<period>.XML", deletes any file already at that path, and throws EFileError if it cannot. The comment behind this assumes a leftover comes from a run that died before its commit and so holds nothing that was deleted. That only holds while the file is renamed in the same breath as the commit, and it is not. In deletePostingsUpTo the commit comes first, then the deleted-rows log line, and only then publishAfterCommit. A kill in that window leaves committed deletions whose rows exist only in the work file. A later run for the same period removes that file. A run for another period never looks at it at all.

From a leftover file I cannot tell whether its run committed. So I will never remove one. Before handing out a new work path, exportWorkFile will publish every "~<prefix>_*.XML" in the folder, whatever its period, through publishExportFile. Each file goes under its next free final name and gets a protocol line: "Exportdatei eines abgebrochenen Laufs gesichert als %s" (key kmonatab_1002), naming only the file. The period text is the part of the name between "~<prefix>_" and ".XML". Entries are read sorted by name so the numbering is stable. The cost is that a run killed before its commit also leaves a published file of rows that are still in the database. A redundant export is acceptable; losing the only copy of deleted rows is not. exportWorkFile takes the log callback for this, and both deletePostingsUpTo and deletePostingsIn pass theirs.

The file already gets its name in deletePostingsUpTo after the commit. I also want a hook point between commit and publishing, where a kill test can stop the run. So deletePostingsUpTo will return the work file in result.file and stop calling publishAfterCommit. The callers, probably MonthCloseRun and the year-end run, then have to publish after the commit themselves. Their code still needs a look to make sure nothing expects a final name in result.file.

Edge cases. The pattern "~Buchungen_*" does not match "~Identbuchungen_…", so each step only picks up its own leftovers. If a leftover cannot be renamed, publishExportFile raises. That happens inside the existing try in deletePostingsUpTo, so it is handled like any other failure there. It does not silently overwrite anything. Leftovers in a mixed-case extension on a case-insensitive file system probably need a second thought. The header comment must lose its "a file left there … is removed" wording.

A month-close kill test should stop a child at "after commit". It then checks that the postings up to 202501 are gone and only "~Buchungen_31.01.2025.XML" remains. A second run must log the rescue line and leave the final files. The rescued file must hold the deleted journals. The year-end kill test changes too. Runs killed "between deletes" and "before commit" keep their work file. The second killed run and the finishing run then publish those leftovers as Buchungen1 and Buchungen2, with the finishing run's own export under the plain name. The export child should print its protocol so the test can check the log lines.